Save dialogs across the application each handle a missing file extension on their own, and inconsistently. The cross-section saver only tacks on ".png" once the dialog has already closed. Every "save as" prompt should apply its format's default extension the same way, so files reliably get the right suffix.

Right now CrossSectionSaver::run calls QFileDialog::getSaveFileName directly. When the returned name has no suffix according to QFileInfo, it appends ".png" itself. The main window's screen image save does the same thing, while the batch list save and the document "Choose location" prompt append nothing at all. So the default suffix depends on which dialog the user went through. Because the suffix is added only after the dialog closes, the dialog itself never knows about it. I'm putting one shared helper, chooseSaveFile, in UI/savefilechooser.h. It takes the parent, title, offered path, filter and a default suffix ("png" here), and all these callers will go through it.

In this file the mutable QString becomes const, and the local suffix check goes away. An empty result still returns QString() early, so a cancel behaves as before. Names that already have an extension must be left alone. A test should check that a typed "foo" comes back as "foo.png" while "foo.jpg" stays unchanged. Whether the saved name still reaches lastDirectory as it did before still needs a look.